When a keyword field contains a '-', the reader treats it as a comment. The rest of that line is then read as if each field were a keyword. A line like "indicatori-vmax, 1000, 100, …" loses its values. A line like "-- protezione, uscita, -7," has its text read as keywords. Today the author gets no useful warning about either case, or only scattered unknown-keyword noise. What is wanted is a single "comment" warning per such line. It should say how many fields were swallowed and whether they look like text or values, and offer the intended keyword when one is near.

Right now chiave_corpo and sezione_generale read a keyword field with r.testo(). When it contains '-', they skip it as a comment and read the next field, up to twice in a body and ten times in the general section. The reader has no notion of lines here, so a comment is just one field. Fields that follow it on the same line are taken as keywords in turn. Those that contain letters may show up as unknown keywords, and numeric ones are dropped silently. The author never learns that the whole line was lost.

I'll send every read of a keyword position through one helper, campo_chiave. It records whether that field began its line by comparing r.linea_campo() before and after the read. A second call, passa_commento, remembers a skipped comment, but only when it was first on its line: its line, its place, its text. A comment after values on a line is better left to the extra-field warnings that already exist, so it stays out of this record. After that, every non-blank field read as a keyword on the comment's line counts toward one commento_con_campi entry. The entry is pushed into m.registro.commenti the first time such a field appears. It notes whether any of those fields has a letter, using ha_lettera, which I move earlier in the anonymous namespace so campo_chiave can use it. At that same moment I set linea_taciuta to the comment's line, so the line's other fields don't also produce unknown or extra warnings.

I considered marking the comment line in nota_se_ignoto instead. That would only catch fields that have letters, and it would miss the numeric case, which is the most common one. Routing the reads through one place covers both, and it keeps the two skip loops in step. apri has to reset linea_commento and commento_registrato for each file, so state from the line file doesn't leak into the train file.

Edge cases: a line that holds only a comment must record nothing. That includes runs of comment-only lines in front of a real keyword, because the keyword sits on a different line. Blank fields, such as a trailing comma, don't count. The general section's loop keeps its old behaviour of not testing for the end of the file. The warning side needs a new kind, "comment". It should offer a keyword suggestion only when the swallowed fields are values, since text after a comma isn't a misspelt keyword. It also needs singular and plural wording.

The tests should pin down each case by line, column, count, text flag and section. That means a hyphenated keyword with nine values, an indented "--" comment with text giving a count of 2, a general-section comment with one value, comment-only lines giving no record, and a comment after values giving no record. In every case, no unknown keywords should be recorded. The warnings test should check the exact message text and the suggestion.